The classroom activity window picks the class's worksheet in the roll book by its position. If another program, such as Excel or WPS, inserts or reorders sheets after the class list was read, roster loading, grouping, scoring and "show roll book" can land on the wrong sheet. Scores and resets could then be written into another class's sheet. Separately, switching class or failing to read a sheet can leave the previous class's row count and score column in effect. Each class's data should always reach its own sheet, and nothing from the previous class should carry over.

Today `activateClassSheet` and the "show roll book" menu case pass `m_classes[m_classIndex].worksheet`, an index captured when the class list was built. The roll book file can be changed on disk by another program. The session reloads it in that case, so a sheet inserted before the class's sheet shifts the index of that sheet and of every sheet after it. Activation then succeeds on the wrong sheet, and later writes go there silently. The class's `name` is the stable identity. The session side now resolves sheets by name as well, finding the active sheet by name after a reload. So I pass the name to `activateSheet` and `showRollBook` and leave the index alone. I keep `showRollBook(0)` for the no-class case, and I need to check that a name overload exists alongside the int one.

The second problem is leftover state. `forgetRoster` clears the roster, groups and draw pool, but it never resets `m_scoreColumn`. A new class would therefore start scoring into the old class's column. I reset it to `kFirstScoreColumn` there. When `loadRoster` fails to activate the sheet, `m_personCount` and `m_rosterEnd` still describe the previous class, and a reset could touch those rows on the new sheet. I zero the count and set the end to 1 before reporting the damage. I also move the list-widget clears after the state resets. That way, anything reacting to the lists being cleared sees fresh state.

Tests should insert a sheet ahead of a class sheet in the file while it is loaded, then score a person. The cell must land on the named sheet. A second test should switch class and confirm the score column restarts at the first score column. A third should force activation to fail and confirm that nothing is written to the previous rows.